The print-forms test file doesn't match the project's formatting. Trailing comments are preceded by a run of padding spaces, apparently so they line up in a column. That differs from the single space the rest of the code base uses. Bring the test file into line with the project's formatter so that running the formatter over the tree produces no changes in this file. The tests themselves should behave exactly as before.

The whole code base is being normalised to one formatter configuration. That means long constructor initialisers are joined onto a single line, the long print-form table rows and the grid column lists are re-wrapped, and lambda arguments are re-indented. In the print-forms tests, the only deviations are trailing comments with extra spaces before the slashes. These are the "// global data module" note after EnabledPrintForms and the row labels after the dialog.item(...)->setCheckState calls. The formatter wants exactly one space there, so I'll collapse each run to a single space.

I won't keep the aligned comments by adding formatter-off markers or tweaking the comment-alignment option. Either would make this file an exception to the style that every other file now follows. The cost is that the three item comments no longer line up, which is purely cosmetic.

Nothing semantic changes: the expected count of 9, the item indices 29, 1 and 36, and the check states all stay as they are. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should come back clean.